Route ends placed beside a cut motorway or trunk road land on the wrong road. A destination on or near a cut first-class piece is still pulled onto that same motorway or trunk even when an ordinary road that leads on lies closer. Examples: Valley Road 6.5 m away loses to I 83 50 m away, and Wilheringstraße 1 m away loses to a trunk 9 m away. Living streets are ranked with slow minor roads and lose to farther roads. Any named road that touches the motorway counts as one of its ramps. The first-class join table is also rebuilt for every such route end, which costs too much on a country graph.

Today EndRoad treats a start and a destination on a main road alike up front. It sets m_main and reads the road's name in both cases. For a destination it then runs three rounds: the same road alone, then the same road with ordinary and other main roads, then anything. That first round keeps a destination on its motorway whenever any piece of it is in reach, however near an ordinary road is. Only the start needs that, because a car on a motorway is on that motorway. A destination should simply go onto the nearest road that leads on. So I move the main flag and the name lookup into the start branch. The destination keeps just the two wider rounds.

RoadKindOfLine calls a line minor when its length over its time falls below kMinorRoadSpeed. Living streets are slower still, so they land among the minor roads and get pushed into later rounds. The Monaco case shows this: a living street 63 m away loses to the D 53 99 m away. I add a lower bound, kLivingStreetSpeed. A line is minor only between the two speeds, and anything below the living-street speed counts as ordinary. Lines with no time stay ordinary as before.

JoinedThroughOwnName decides whether a differently named line belongs to the road. It walks outward over lines of the same name, starting at zero metres, and returns true at the first join to a line named m_name. Any named street that touches the motorway within reach therefore counts as the motorway. A ramp is different: its whole named stretch is short and it meets the road. In the rewrite, RampOfTheRoad counts the line's own length from the start and rejects the line at once if that alone exceeds kRampJoinLength. It keeps walking and only notes that the road was met. It returns false as soon as a new, shorter way to a same-named line would run past the limit, because then the road goes on as a road of its own.

The order of the two checks matters. The known-and-no-longer test must come before the limit test. Otherwise stepping back onto a line already reached, a way that is no shorter, would wrongly end the search with false. Joins to lines named m_name only set the flag and are not walked, since their name differs.

The joins table is a whole-map pass, about a tenth of a second on a country graph. Building it per EndRoad through a mutable unique_ptr is too costly. I move it onto RoadGraph as m_firstClassJoins, built once on first use behind a mutex with an acquire/release pointer so any routing thread can ask. UnloadGraph has to free it. The m_joins member and its include in the header probably need removing too, which still needs a look. Reserving m_atPeak up front is a cheap extra.

Tests should pin the Harrisburg, Krems and Monaco destinations with their distances. Harrisburg is asked with the shortest criterion, so the case needs a criterion field and a reach field. The RouteEndsTest comment changes to say a destination goes onto the nearest road that leads on. Its loop body can become a shared ExpectRoute helper. The start cases must still stay on the same motorway and its true ramps.